When a document's bytes conflict with its declared encoding, the refusal says so only in its message text, so the advice shown afterwards cannot tell what kind of conflict it was. A file that mixes encodings gets the same "re-save in UTF-8 or fix the declaration" step, which cannot fix it. The refusal should carry the conflict itself: its kind, evidence, line and both readings. Then the advice can give a step that fits. The refusal should also give a clear reason when the only evidence of UTF-8 is two three-byte characters written back to back.

Right now `RefuseEncodingConflict` works out what it shows by itself. It decodes the first code point of the conflicting bytes with `DecodeUtf8At`. If that is a control character it formats it as "U+XXXX", and otherwise it shows the raw bytes. It finds the line with `PositionInText` and builds the declared reading with `ShownEightBitReading`. All of this goes only into the message string of `EEncodingConflict`. Anything downstream that wants to give a specific fix, such as the step for the user's own documents, can only guess from the text. That is why every encoding refusal ends up with the same generic advice.

The conflict struct now holds `Line`, `AsUtf8` and `AsDeclared`, filled in by the detector, so I use those here instead of working them out again. This keeps the numbers and readings in the message the same as the ones the advice code shows. It also makes no difference to what the current code would show with the new evidence. In that case the conflict spans two characters, but neither is a control, so the current code would show the raw bytes of both. I stop calling `DecodeUtf8At` and `snprintf` here. The final branch for bytes that are not UTF-8 still uses `PositionInText`, because it also needs the column.

Each throw now also passes `*conflict` to `EEncodingConflict`. The failure-advice side probably reads it through an accessor that can be empty, because other code may throw this exception without a conflict. That constructor and accessor still need checking in the exception's declaration.

The new evidence, two three-byte characters in a row, which no 8-bit text writes, has to be covered in two places. In the switch over `conflict->Evidence`, a missing case would fall through to the `OrdinaryText` message, and that message says it is unclear which letters are meant. That would be wrong, because this evidence settles on UTF-8. So it gets its own message: the file's bytes are UTF-8, and the letters would arrive garbled. In the mixed-with-UTF-8 branch, the nested conditional would otherwise leave the reason empty. Both places use the same wording, so I keep it in one local constant. The `telling` byte loop still runs, but this evidence does not use it, which is fine.

Edge cases: a C1 control in the UTF-8 reading should still appear as its code, and the header comment says the detector now does that when it fills `AsUtf8`, so the output should not change there. The line number now comes from the detector and should be the line an editor shows, so it should agree with what `PositionInText` gave before. The first try block, for a declaration after a blank line, stays as it is.

Tests should check several things. A file declared 8-bit whose only evidence is the back-to-back sequences should produce the new wording, both in the declared case and in the mixed case. The exception should carry a conflict whose kind, line, `AsUtf8` and `AsDeclared` match the message. A control character should still be shown as "U+0085". And the advice for a mixed file should no longer suggest re-saving or changing the declaration.